Several launcher test files each define their own private fake LauncherWindow. The fakes differ slightly in geometry and in what they record, and every interface change has to be repeated in all of them. We want one shared fake that all these tests use, so each test exercises the same window behaviour.

This test defines an anonymous-namespace FakeWindow deriving from LauncherWindow. ShowPressed and ArrangeLayout do nothing, and Geometry returns {0, 0, 384, 136}. Other tests have near-copies with different choices. One records pressed slots with a 300×100 geometry. Another keeps a mutable geometry at {10, 20, 384, 136} and counts arranged calls. The drop test mixes in DropWindow.

I'll make the name FakeWindow an alias for a shared tavolin::testing::FakeLauncherWindow. That way the test bodies stay untouched. The drop test's subclass can inherit from the shared fake and keep only its DropRects and BringToFront additions. The harder part is the shared fake itself. It has to cover the richest existing use: recording pressed, a settable geometry, and an arranged counter.

Its default geometry can't match every old fake, because they disagree. So I still need to check whether any assertion in this file or the others depends on the exact 384×136 or 300×100 values. Any test that does will have to set the geometry explicitly.